Indent-only formatting classifies the whole input into line records before it writes anything. For very large files, up to the 4 GiB input limit, those records cost far more memory than the text itself. The formatter should keep only a bounded run of lines in hand at a time. Its output text, last indentation, last usable line and any error must stay exactly what they are today for every input. That includes statements, strings, preprocessor lines and "!$" lines that run across wherever the cut between runs falls. Tests should show this agreement.

Today `format_indent_only` calls `source_buffer_new` on the whole text, then walks every statement with `format_statement` over that one buffer. It reserves only `text.size() + 64` for the output. The new path reads lines through a `LineCursor` with `take_lines`, a window at a time, starting at `kIndentOnlyWindowLines`. `advance_window` drops the lines before the one that precedes each new statement and grows the window when a statement outlasts it. The output reserve becomes `output_room`, and the last usable line is tracked as a window-relative `usable`. That shift is the risky part, so in this test file I want proof that the windowed road changes nothing.

The oracle should be the old behaviour rather than hand-written expected texts. I'll write `format_whole_buffer`: build the full `SourceBuffer`, run `format_statement` over `collect_statements`, and return the same `FormatOutput`. `expect_window_agrees` then compares success, the error on failure, the text, `last_indent` and `last_usable`. The text check goes through `EXPECT_TRUE` so that a mismatch doesn't dump two huge strings. `last_usable` matters most here, because the windowed code must turn its window-relative line back into a whole-text line. `format_statement` and `collect_statements` must be callable from the test, which probably means the header already declares them; that still needs a look.

The bugs I fear sit at the cut. These are a continuation with a comment or blank line inside it, a string or Hollerith constant left open, a `#define` spliced by backslashes, a plain line ending in a backslash, a `??` line continued with `&`, and "!$" lines that continue or hold open strings. Others are a directive comment in the middle of a statement, a labelled DO closed inside an IF, and a CRLF line followed by a form feed. The emitter reads the previous line's ending and backslash, so the one kept preceding line matters too. I'll gather these into one block, `kCarryingStatements`. Then I'll slide it so that the window's end falls on each of its lines in turn, padding with `kIndentOnlyWindowLines - 1 - shift` blank lines after `program p`. Since shift runs up to the block's line count inclusive, the window has to stay longer than the block or that count underflows.

The first window is filled directly, but later growth comes from `advance_window`. So I also want inputs many windows long. These are concatenated `TextGenerator` texts of at least 24 times `kIndentOnlyWindowLines` bytes, a call whose continuation spans more than two windows, an open string and a backslash chain over two windows each, and inputs of exactly a window, a window plus one or a window less one line, some with CRLF and no final terminator. The last case is blank lines and comments after the last statement, which checks `last_usable` once the window has moved on.

Only variants whose lines read past themselves are worth the time: "plain", "aligned", "no-openmp" and "refactor-end". Those settings look at a statement's first line, its pieces and the line before it. For the long texts I keep only "plain" and "aligned" to bound the runtime. I add a "huge indentation" setting with an indent of 2^33 and `max_indent` 0, so both roads fail and must fail with the same error at the same point.

Nothing else in this file has to change beyond the includes these tests need: `<algorithm>`, `<string_view>` and `<utility>`. The line cursor's own agreement with the whole buffer gets its own tests next to `SourceBuffer`, and the descriptor reading gets its own tests elsewhere.